The table model tests for the mold's L/H points have grown longer than what they protect. A whole test walks rows through inserts and removals against a list of points, and the first test also checks the column headers. This repeats ground covered elsewhere and slows reading when a test fails. I want the model's tests trimmed to the behaviour that matters: the mold is shown faithfully, bad or out-of-range input is refused, and a refused edit leaves the mold untouched. Coverage of refusals must not be lost in the trimming.

The first test, ShowsTheMoldAndRefusesWhatIsNoFiniteNumber, fills a MoldItem with three points, hands it to MoldItemLhTableModel and checks that the rows match the mold. It also checks that the horizontal headers read "L" and "H". It then feeds setData non-finite values and a parsable string, and finally shortens the mold behind the model's back with eraseLH(2) to make sure row 2 is neither read nor written. A second test, InsertedAndRemovedRowsFollowAListOfPoints, runs insertRows and removeRows against an oracle vector and ends with two refusals: removeRows past the end and insertRows at -1.

The header strings are static labels, and the oracle walk spends most of its lines repeating bookkeeping that the editor-level tests probably exercise through the real table (the tools tests count lhTableView rows). Before I drop that walk I still need to confirm that row insertion and removal are covered there. The part of the second test I cannot lose is the pair of refusals. Those belong beside the other refusals, so I move them into the first test.

In the first test, removeRows(2, 2) on the three-point mold asks for rows 2 and 3, which runs past the end. insertRows(-1, 1) asks for a negative position. Both must return false, and I check them before eraseLH so they run against the full mold. After the erase, the existing checks on index(2, 0) still apply. Then I add one check on the whole mold: it must now be exactly (-1, 1) and (0, -0.5). That single check shows that the -0.5 edit landed in row 1 and that none of the refused calls changed anything, whether setData with a non-finite value, a row removal or insertion, or the write to the vanished row. The separate "oracle unchanged" assertion from the old test becomes unnecessary.

In the delegate test I create the MultiCellOperableTableView after the model rather than before. Locals are destroyed in reverse order, so the view now goes away while its model still exists. That is probably the tidier teardown, and it reads in the order the objects are wired together.

Other test files are being condensed the same way. The dialog's cancel case is folded into the refusal test, and press/move/release sequences become a drag helper. So this file should match their style: fewer, denser tests whose final assertion pins the resulting state rather than each intermediate step. The tests must still pin down three things. Out-of-range row operations are refused. A mold shortened under the model is never read or written past its end. And the mold after the whole sequence is exactly the expected two points.